The saved-game tests check the file against a byte layout they write out themselves: every offset, width and value is typed into the test. If that table is wrong, the test and the code agree on the same mistake. I want the tests anchored to a real saved game the game wrote, one that must load with the values it holds and save back to exactly its own bytes. The damaged-file checks should describe damage as game values, not hand-picked offsets. A bad load in one case should not spill into the next. The range checks should also cover more values at and past their limits.

Right now FileBytesFollowTheFormatTableAndLoadBackExactly fills a known game and builds the expected 14196 bytes by hand. A small put helper writes little-endian values at offsets such as 0, 4, 28, 136 and 156 + 312 * i. Doubles go in through Bits, a bit_cast. The test then compares with std::mismatch. DamagedFilesAreRefusedAndChangeNothing works the same way: each case is an offset, a width and a raw value poked into a good file. All of it restates the format from memory. Nothing ties it to a file the game actually produced, so a layout error the test shares with the writer passes unnoticed.

I'll keep a saved game the game wrote on the fourth day of level 1 under tests/data. I'll reach it through KELVORA_SOURCE_DIR, which probably has to be defined for the test target, so I still need to check the build for that. A new test loads it into a game that already holds unrelated state: money 5, and plot (4, 4) owned with a pipe. It then checks what the file holds. The date is 4.1.2002 at tick 2, money 2000, level 1, order index 0, offer timer 7198, no active order, only vegetable 0 to be planted, and plot (4, 4) replaced by a fresh one with water 100. Saving must return exactly the golden bytes. The old round-trip test stays as EverySavedMemberComesBackFromTheFile. It no longer lists expected bytes. Instead it checks through the loaded game that the date, tick, deadline, negative Nezplneni, shed stock, offer timer, sprinkler cycles and fertility all come back.

For damage, I'd rather build each bad file by loading the golden save, changing one member through the game's own types, and saving it with SaveGameFile. That way the file is written by the game, and the case says what is wrong rather than where it sits. Plot cases start from a ripe garlic at (23, 12) with its counters at their ends. That plot must load, and so must withered garlic at row 5 and withered cauliflower at row 6. The cases then push past each limit: crop 4, stage 6, frame 4, negative frame, water tick 26, growth tick 1701, NaN or negative water, fertility 100.5. On the game side I pair values that must load with ones that must not: 28 against 29 February 2002, tick 99 against 100, order 3 against 4, shed row 4 against 5, money 0 against -1. I also add year 0, deadline day 32, and negative order number, shed row and orders done.

Some damage can't be made through the game. A flag byte of 2 or 0xFF is one example. I find the flag's offset by saving the golden game with the plot's Alive cleared and taking the first byte that differs. Then 0 must load and 2 and 0xFF must be refused. Padding and the two text slots still need offsets, because the game writes only zeros there: 1 width 3, 56 width 4, the level's slot at 132 width 4, and plot padding at 1716 + 26. Filled with all ones, each must still load.

Refused files must change nothing. Until now, one TGame served every case, so a single wrong load would spoil every later comparison. I'll make a fresh running game per check with std::make_unique, since TGame is large. I'll compare its saved bytes with EXPECT_TRUE rather than EXPECT_EQ so that a failure doesn't print two 14 KB strings.

Includes change to match: <bit> goes with Bits, and <cstdint>, <functional> and <memory> come in. PutValue stays for the padding and the size cases. The size cases now start from the golden bytes.